The test sources are laid out by hand, and the layout drifts from file to file. Over-long lines run past the column limit the rest of the code keeps to. Brace-initialised lists are written sometimes with a space before the brace and sometimes without. Include blocks are out of order. Continuation lines are aligned in several different ways. The tests should be reformatted so they match the project's formatter style, with no change in behaviour. The point is that later edits to these tests carry only real changes and no incidental whitespace noise.

The layering test states which folders each folder may include from: app may include everything, pages everything but app, ui only itself and platform, and settings, device and platform only themselves. It then walks the headers and sources with QDirIterator and flags any quoted include that does not name its folder, apart from ui_ headers and buildconfig.h. None of that logic needs touching. The problems are purely layout. The app and pages data rows are one long line each. The QStringList initialisers have no space before the brace. The QDirIterator constructor wraps at a different place than the formatter would choose. The condition that exempts ui_ headers and buildconfig.h runs past the limit.

I am running the project's formatter over the test sources and keeping what it produces rather than re-wrapping by hand. Hand edits would drift again. In this file the long data rows break before the list, with the second << aligned under the first. The conditional splits before &&. The other test files get the same pass: include lists sorted alphabetically within their blocks, long helper functions expanded into bodies, continuation operators indented rather than aligned, and trailing comments given a single space.

The risk is a semantic slip hidden in the whitespace. Reordering includes could matter if a header depends on an earlier one, so that still needs a look when building. In the regex, the folder lists and the exemption strings, every literal must come through unchanged. No new test is needed. The check is that the whole suite builds and passes exactly as before, and that the layer test still reports the same offences, or none.